In Worker::ProcessInput, the code that marks an input as failed is duplicated. It appears once when the reader cannot be opened and once when a read stops part-way. Each copy writes the "INPUT … ERROR" log line and counts an error against the input. The two must never drift apart, because anything reading the log or the error counts relies on them matching. Make that failure handling one shared piece of code, with no change in behaviour.

ProcessInput has two paths that give up on an input. The first is when reader_ is missing or not IsOk() at the start. The second is when IsOk() turns false after reading while the batch is not aborted. Both paths write the same formatted "INPUT %s %dx%d ERROR\r\n" line through batch_->WriteLog, using the path, sampleRate and channels. Both then increment input->errors and return. The two copies are character-for-character identical today, so the risk is future drift, not a current bug. I'll move them into one free helper in the anonymous namespace. It takes the Batch, the InputFile and the already-computed path. A free function fits better than a member, because it needs only the batch and the input, not other Worker state.

Each caller still does its own early return after the helper, so control flow is unchanged. So is the order of the log write and the error count. The aborted-batch check stays at the second call site. The success log line, which has no ERROR suffix, is left alone. Existing tests covering an unopenable input and a mid-read failure should still see exactly one ERROR line and one counted error per failed input.